A multi-column dropdown with no items still opens and shows its list, which is then just the header row. That header row is row 0 and should act as a header, not as an item. It should paint with the header colour, and a click on it or a confirmed selection while it is current should choose nothing. The edit's text must stay unchanged and no select event should fire for it.

Today the dropdown maps a grid row to an item index as Row() - 1. It does this in GridSelectCell, in GridSelect and in the non-cancel branch of DoHideDropDown. In a list without items the current row is the header row, row 0, so these paths would call SetItemIndex(-1) and wipe the text. In the list class, header-ness is decided by ARow < FixedRows(). With no item rows the header is probably not fixed, so row 0 would be painted and clicked like an item, and MouseUp would call DoSelect for it. I'll define the header as row 0 whether or not it is fixed. In the list class I change CellLook, DrawCell, PaintCellBackground, PaintCellLines, PaintCellContent and MouseUp to test ARow == 0 or cell.Y >= 1. In the dropdown I guard each Row() - 1 mapping with Row() >= 1, or ARow < 1 in GridSelectCell. CellLook also needs ARow >= 1 before indexing Items().

The test opens a dropdown with no rows whose text is "kept" and whose header colour is set with no gradient. It should check that RowCount() is 1 and that a pixel in the header has the header colour. It should then click row 0 and check that the text is still "kept" and the event log is empty.